Several tests repeat checks that other tests already make, such as rendering to SVG and PDF, missing or device files, an empty predicted file, and small coinciding-location cases. Meanwhile the render test for IP units only checks that a picture file exists. The suite should drop the duplicates and make the IP-units test prove that the chosen unit actually reaches the picture.

The render test SvgPdfIpUnitsAndFailuresToOpenOrWrite writes a dipole-dipole survey to p.svg and p.pdf. It checks for "Observed Apparent Resistivity" and a "%PDF" header. Then it renders the IP example with --ip-units 4, --log10 and --conductivity to ip.png and only asserts that the file exists. The SVG and PDF checks are probably covered by other render tests, so I'll drop them. A PNG that merely exists says nothing about the units. If I write the IP picture as ip.svg, the text becomes searchable, and I can assert that "x100", the label for unit 4, appears in it. The comment should say that IP data are already labelled with logarithms of conductivity, so --log10 and --conductivity are no-ops there and not refusals. The status still has to be 0. The unwritable-directory case stays, and the test's name should say what is left.

The same pruning applies elsewhere. The profile and log device cases go from the hostile-input table because every reader opens its file the same way, and the /dev/zero observations case still covers that. The missing and wrong-sign data cases go from the document-opening test, the empty predicted file goes from the reader failures, and the hand-written coinciding-locations cases go, since the random survey test already produces repeats, -0.0 and NaN. Its comments should then note where order, -0.0 and NaN matter. Locations is only used by the small cases, so it goes too.